Importing a truecolour or wrongly sized picture as a frame gives the user no chance to choose how it gets matched to the palette. They need an Import Image preview to accept or cancel. Tests must be able to script that preview's answers without opening a real dialog.

The dialogs interface already covers file, text and choice prompts, and the scripted test double answers those from a queue. Its destructor reports any scripted answers that were never asked for. Import Image needs a new virtual, matchImage, that returns the 64000 indices the user accepted, or nothing when they cancel. The Qt implementation runs the preview dialog. The null dialogs implementation returns nothing. The scripted double needs its own queue, because a match answer is a MatchOptions, not a string.

In ScriptedDialogs::matchImage I record each request in matchRequests so tests can check what was previewed. An empty queue is an unexpected preview, so it fails the test. A nullopt answer means cancel. Otherwise I run the real tessa::matchImage on the request's image, palette and previous frame with the scripted options. If that gives no frame, the test fails with the error text. The destructor and allAnswered must also check the new queue. A test should pin down one answer with options and one cancel.